The prehistory test reads the slider range table directly, and the other settings tests do the same with the settings panel's members. That ties them to internals that are about to move. The tests should check what a user actually sees: open the prehistory slider from its button and check the slider's maximum after the block size changes.

PrehistoryMaximumFollowsTheSizeTrackBarMinimum moves TrackBarSize and then reads HorSliderRanges[1].Max. It expects 15 one step above the minimum and 14 at the minimum. That is a look inside a global table, not at the popup slider the user gets. The neighbouring tests are changing so that they reach settings controls by name through Control<T>(…) and drive them as a user would. The table may not stay public, so this test should follow the same pattern.

My plan is to look up ButtonSetPrehist on form->Settings with Control<TBitBtn> and click it, then read HorSliderForm->TrackBar1->Max(). Between the two clicks I hide the slider so the second click opens it again with the new range and does not hit a window already on screen. The popup windows have to exist during the test, so I create a PopupSliderWindows in scope and include the header that declares it. The test should pin down that the maximum is recomputed every time the slider opens, 15 and then 14.